When the display never maps the help window (for example, no window manager is running), Help::Show waits in its modal loop forever, and every other window is held with it. The help window should be given up after a few seconds if it never appears, and the operator should be told the help page could not be shown.

Today Help::Show raises and activates the window, then spins a local QEventLoop until Ende unloads the window. Nothing watches whether the window actually reached the screen. If the display never maps it, the loop never ends, and because the window is modal in effect, the whole program stalls. I'll use the same "not shown within a deadline" watch, kShownDeadlineMs, that the message boxes get. When it fires, it sets m_notShown and calls Unload, which ends the loop through the normal path. After the loop, Show logs a warning with the address and shows "The help page could not be shown." I report only after the loop, so the message box doesn't open inside the help window's own loop. I also reset the flag on each Show. The window takes dialogOwner() as its parent and the shared placement flags.

The test marks the help window WA_DontShowOnScreen, so it is shown but never mapped. It should pin three things: Show returns only after at least the deadline, the help is no longer loaded, and exactly that one message reached the fake message box.